When raising the thread priority is refused, the engine logs it once but keeps trying to raise on every later exchange. Those failing calls cost each exchange several syscalls, and the process's rights do not change between commands. After one refusal, an engine should stop trying.

Today `TPriorityScope` calls `Raise` on every exchange. The `priorityRefusalLogged_` flag only stops the error from being logged again; it does not stop the attempt. So once the system refuses, each later exchange still goes through the failing calls for nothing. I will turn the flag into `priorityRefused_`. The scope returns early when it is set, and the first failure both logs and sets it. I am keeping the state per engine rather than caching it inside `TThreadPriority`, because the refusal is reported once per engine and another engine must still report it. The destructor still calls `Restore` unconditionally, so Restore probably has to be harmless when nothing was raised; that still needs a look. `SetThreadPriorityControl` must clear the flag, because a newly injected control may well succeed. While in `Raise`, `sched_get_priority_max(SCHED_FIFO)` is fixed for the system, so I can compute it once.

In the test, the refused engine should now call `Raise` exactly once across all its exchanges, including the one that throws. The log line should still appear once per engine, and a second engine should report the refusal again.